The substitution-matrix tests, and some other tests that touch run-wide state, assume that every death-test child starts as a fresh process. Death tests fork by default, though, so a child inherits whatever earlier tests left behind: a matrix already set, the once-per-process nucleotide latch already tripped, allocation counters, E-value set-up. The checks that the first nucleotide set-up validates its score signs, and the EXPECT_IN_CHILD helper, can then pass or fail depending on test order. Tests that need a clean start should get one every time. Tests that set up the matrix in-process should also be able to begin and end without a matrix.

Today EXPECT_IN_CHILD wraps EXPECT_EXIT. Its comment claims the child re-executes the binary, but under the default death-test style it is a fork. In NucleotideScoresMustHaveTheirSigns I call SetNucSubstMx with bad scores and expect a fatal exit. The nucleotide set-up acts only once per process, so if any earlier test in the run already set it up, the forked child skips the checks and the expected message never appears. The same kind of leak affects the E-value "before any set-up" assert, the allocation-table counters and the search trace. Those tests live in other files, but they share the cause.

I see two fixes, and I need both. First, a scoped guard in the test helpers switches death_test_style to "threadsafe" and restores the old style afterwards. It also touches ScratchPath first, so the scratch directory is exported before the re-executed child runs the test again from the start. I put the guard in EXPECT_IN_CHILD itself, inside a do/while block, and in front of the specific EXPECT_EXITs that need a clean start. I don't make threadsafe global, because re-executing costs more than a fork and most death tests don't care. Second, a fixture like SearchZDBTest runs the library's set-up in-process, and nothing can un-set a matrix. So the library gets ResetSubstMxForTest, which clears g_SubstMx and g_NucMxDone under the same mutex the set-up uses and keeps the storage. A small RAII scope calls it on entry and on exit.

The reset needs its own test. I run it inside a child so it doesn't disturb the rest of the run. After a nucleotide set-up and a reset, g_SubstMx must be null. InitBLOSUM62 must then install BLOSUM62, with W/W equal to 11. After a second reset, SetNucSubstMx(5, -7) must act again, giving the name NUCMX, A/A of 5 and A/C of -7. A second check confirms the score check comes back after a reset: set up once, reset, then call SetNucSubstMx(0, -2), and the child must die with "Match score should be +ve".